The workbook cell-text code has its own private copies of two small helpers: one turns a hex character into its value, the other appends a code point to a UTF-8 string. The same hex decoding also lives in copies in the jcode quoted-printable decoder and in the mail parameter percent-decoder. Keeping separate copies of these routines means a fix to one can miss the others. The workbook code should use the project's shared routines. Decoding of _xHHHH_ escapes in cell text must behave exactly as before.

Right now the workbook file defines `hexDigit`, which maps 0–9, a–f and A–F to values and returns -1 for anything else. It also defines `appendUtf8`, which writes one, two or three bytes for code points below 0x80, below 0x800, and everything else. `escapeAt` needs seven characters: an underscore, an 'x', four hex digits and a closing underscore. It adds up the code in base 16 and fails on any non-hex digit. `decodeEscapes` then appends the code as UTF-8 and moves ahead by seven.

The jcode and mail code is switching to `core::hexDigitValue` from core/text.h. So I'll drop `hexDigit` here too and call that in `escapeAt`. It should keep the same contract: -1 for a non-hex character and a value for either case of letter. I could keep a thin local wrapper, but that is exactly the duplication I am trying to remove. For UTF-8 I'll include platform/jcode/utf8.h and call `jcode::appendUtf8`. I need to confirm that it takes a `std::string&` and an unsigned code point. I also need to check that it gives the same bytes for everything up to 0xFFFF, since four hex digits can't go higher. One open question is surrogate values (0xD800–0xDFFF): the old helper simply wrote them as three bytes. If the shared version replaces or rejects them, the output changes, so that needs a look.

Tests should pin down a few cases: "_x000D_" decodes to a carriage return; mixed-case hex such as "_x00aB_" works; a non-hex digit or a missing closing underscore leaves the text unchanged; an escape cut off at the end of the string is copied through as is; and a code above 0x7FF comes out as three UTF-8 bytes.